The command-line tool's tests cover exit codes and write failures, but nothing checks that each collage style (grid, classic, free, circular, heart) actually renders a page. Nothing checks that a fixed seed reproduces the same image, or that a different seed changes it for the random styles. The fill option, which should repeat a single photo across every grid cell, is also untested. I want tests that pin these behaviours down so a regression in any style, in seeding, or in fill shows up immediately. Scripted batch use depends on these outputs.

The existing tests run the CLI through a helper that returns an exit code and stderr. They check failure paths such as an unwritable output file, but no rendered image is ever inspected. I plan to loop over every style name and render the same four solid-colour photos with a count of 9, seed 17 and a 400x300 page. Each run should exit with kExitOk and produce an image of exactly that size. A second run with the same seed must be pixel-identical. That is the reproducibility promise a seed makes. I also sample a coarse pixel grid, every tenth pixel, and require more than ten samples to be far from white. That is a cheap check that photos actually landed on the page and did not leave a blank canvas. For every style except grid, a run with seed 18 should differ from the seed-17 image. Grid is deterministic, so the seed probably does not change its layout, and requiring a difference there would be wrong.

For fill, I render one red photo into a 2x2 grid on a 210x210 page. I then check the centre of each quadrant at 55 and 155 on each axis. All four points must be red, which proves the single photo was repeated and did not leave three cells empty.

Canvas::shuffle has an edge case. When the style has no cells, a Classic shuffle would still build a tree. So shuffle should return early when cellCount() is zero, before it hides overlays or clears the selection. The style loop probably reaches that state on the way to its first layout. Beyond that, whatever part of the CLI parses --style, --seed, --count, --fill, --rows and --cols needs a look to confirm it wires each option through as these tests expect.